Slot ids do not survive C_Finalize followed by C_Initialize. Applications, including a widely used conformance suite, keep the slot id across that pair and expect a token still in its reader to answer there without a new C_GetSlotList. We want tokens and their slot ids kept from one initialisation to the next. Cards change while nothing watches the readers, though. A card that was pulled or replaced meanwhile must not answer as present or with the old card's data, and the change must show up as a slot event. A card newly put into a reader must appear in the first C_GetSlotList after C_Initialize.

Today `Pkcs11Core::finalize` closes every session and then deletes all tokens. It also clears `listed_slots_`, forgets the assigned slots and resets `enumerated_once_`, so the next C_Initialize starts from nothing. A slot id kept by the application names no slot until C_GetSlotList has run again. That is the cause: finalisation throws away the slot assignment along with the tokens.

My plan is for finalize to keep the token objects and their slot ids and only renew them, through `token_mgr_.renew_tokens()`. The tokens still close their devices and drop what they read from their cards. Keeping them opens a gap. Between C_Finalize and the next C_Initialize no slot-event thread watches the readers, so a kept token may stand for a card that has gone or been swapped. I could simply re-enumerate everything inside initialize. Instead I want initialize to drop only the tokens whose card is absent, via `drop_absent_tokens`, before `initialised_` is set, so no export can reach a stale token. Genuine enumeration stays where it is, in the slot-list path. That step runs under the library lock. If taking the lock fails, I destroy the lock just installed and return the error.

Once an absent token leaves its slot, the slot itself must remain. C_GetSlotInfo on it answers OK without CKF_TOKEN_PRESENT, and C_GetTokenInfo answers CKR_SLOT_ID_INVALID. A non-blocking C_WaitForSlotEvent should report that slot, the way a removal seen while running would. The swapped card is the subtle case. The reader still holds a card, but not ours, so the old token must go all the same. The next C_GetSlotList should then list the new card in slot 0 with a different serial.

`refresh_tokens` skips enumeration while tokens exist and the enumeration interval has not passed. After a finalize, that would hide a card put into another reader meanwhile. I am adding a flag, `enumerate_next_`, that finalize sets so the first refresh enumerates whatever the last enumeration found; the refresh clears it after enumerating. The comment on `slot_known` has to say "since the library was loaded" rather than "since C_Initialize".

The tests should pin down several things. A card swapped while finalised leaves slot 0 and is reported there as a slot event. After the swap, slot 0 is listed again with a new serial. A pulled card gives the same slot behaviour and then an empty token list. A card added to the second reader while finalised is listed as slot 1, with the kept token still at 0. A client test should also loop finalize and initialize and confirm that the serial still answers at the same slot id. That loop should also confirm that old session handles are invalid and that a new session starts logged out.